Today the program only runs as a full-screen terminal application, so none of the calculators can be used from a script, a pipe or another program without sitting at the screen. I want a non-interactive way to run `kestro calc`: name a calculator, give its answers in the order they are asked, and get the results printed as text, optionally as JSON or with a report file. It must not touch the terminal, and it must show up in `--help`.

Right now main collects argv into args and only looks for flags like --help, -h and /B before starting the full-screen shell. Any other first word is probably ignored and the terminal is taken over. The calc command lives in its own module. Command takes the remaining arguments, fills out and err strings and returns an exit status (0, 2 for bad input or usage, 1 when a file can't be written). So main only has to dispatch. I check for "calc" as args[0] before the flag loop. That way "kestro calc --help" reaches the command's own help rather than the program's, and /B after calc isn't read as the colour switch. I also do it before any console or terminal setup, because a scripted run must leave the tty alone. I pass kestro::WireOperations so the command sees the same calculators the menus do.

Buffering output into strings lets me catch a std::exception from a calculator run and append a "kestro calc:" message to err, still returning 1. Then I write stdout before stderr. If fflush of stdout fails, for example on a full disk or a closed pipe, I return 1 so the data loss isn't hidden. The usage text gets a second line and a calc entry pointing at its own help. Tests should check that "calc" as the first word never initialises the terminal, that a later "calc" doesn't dispatch, and that the exit statuses pass through.